The responder protocol's start, stop and clear operations currently just throw "not available" errors, so users cannot start or stop responders from the protocol layer. Starting and stopping should actually run. RPC fault reporting should be consistent wherever responder RPCs fail.

Today CResponderMsgSetClnt::RpcWait calls CRpcManager::Instance().Wait, and if errors come back it formats them itself. It writes a header that says "error" or "errors" depending on the count, then one line per fault with msgSeqNum, msgrString, faultCode and faultString, all through devLogger, and only when LOG_ERROR is enabled. The protocol side is gaining real start and stop commands built on CFrameResponseCommand. Those commands wait on the same RPC manager and will need to report the same faults. Keeping two copies of this formatting would let them drift apart, so I'm moving it into a static CFrameResponseCommand::LogFaults that takes a context prefix and the error list.

RpcWait keeps the same flow: it returns true when the list is empty, and otherwise it logs and returns false. It passes "Responder apply handler" as the prefix so the header text probably stays the same, but that still needs a check against how LogFaults builds the message. The check that the logger is enabled needs to live inside LogFaults. Logging nothing when the list is empty no longer matters here, because of the early return. I need to include FrameResponseCommand.h. A test should feed in one error and then two, and pin down the header's plural form and the per-line fields.